Visiting a throw's frames is slow when the content has many characters. For every opponent, the code asks the disk whether the throw's per-opponent folder exists, so one throw costs as many disk look-ups as there are characters, and the cost grows with characters times throws. The same opponents should still be found or reported missing, and paths that climb out of the content should still be refused as they are now. The work should no longer scale with disk round-trips per opponent.

Today VisitThrowFrames walks the list built by OpponentFolders. For each opponent it builds ActionFolder(c, a, opponent.path) and treats the folder as present when PathResolver::Split fails or paths.find(folder) succeeds. The first case means a path that climbs out: it goes on to frame-by-frame visiting so that each frame is refused. Otherwise each opponent costs one paths.find, a filesystem probe. With N characters that is N probes per throw, and that is the slowdown.

I want to list the throw's own folder, ActionFolder(c, a, ""), once per throw and put the folded entry names into an unordered_set. Each opponent check then becomes a set look-up. This works only when the opponent's path is a single folder name, because a listing of one directory cannot answer for nested paths. So OpponentFolders marks each entry as plain when its folded path is not empty, is not ".", and contains no backslash or forward slash. It also stores the folded key, which it already computes for de-duplication, so it isn't computed again. Paths that are not plain, such as nested ones or "." or empty, keep using paths.find. Paths where Split fails keep their current handling.

The comparison has to fold both sides the same way, which is why FoldKey is applied to the listed names. I should check that paths.list returns bare names and copes with a folder that does not exist, probably by returning nothing. Tests should pin down that a differently cased opponent folder is still found, that a missing one is still the first reported absence, and that a nested path still resolves through find.